Fitted cost objects cannot be pickled today, so a fitted search cannot be copied, cached or sent to worker processes without fitting it again. Each fitted cost, including the continuous piecewise-linear one, should survive save and reload, and a damaged state should be rejected.

CLinearCost today has fit, segment_cost and endpoint_costs but no way to write out its fitted state or rebuild it, so nothing above it can pickle a search that uses it. The other costs are gaining the same pair: statistic-based ones save their prefix data and check sizes on restore, while signal-keeping ones like L1Cost, LinearCost and ARCost save the signal. CLinearCost keeps the fitted signal, possibly re-arranged, so I give it a save that writes that signal and a static restore that reads it back and calls fit again. This way all of fit's checks apply and I don't write a second set of consistency checks.

The header pulls in core/saved_state.hpp for StateWriter and StateReader. Restore takes only the reader and no model, so restore_cost in FittedCost picks the one-argument form. Tests should cover a round trip giving equal segment costs, and a truncated or corrupted state returning an error rather than a cost.